Sorting text in a report loads ICU on the first comparison, even when every string being compared is plain ASCII and the user's locale is C, POSIX or English. ICU's libraries and data are a large part of a report's start-up time and memory, so a report that only sorts ordinary ASCII names pays that cost for nothing. Such comparisons should produce exactly the order they get today, but without loading ICU. Anything else should still go to ICU as before: non-ASCII or control characters, an explicitly set collation locale, or a locale whose collation may reorder ASCII.

Today `AnsiCompareText` always goes through `Collator()`, which loads ICU lazily and opens a collator for `CollationLocale()` or the default locale. The comment above the loader already explains why loading is deferred: a report that never sorts should never need ICU. But the first sort of any kind, even of names like "eth0" and "lo", still pulls everything in. Most comparisons in a report are of exactly that kind.

For printable ASCII, space through tilde, the root collation's ordering is fixed and small enough to write down. I plan a 95-entry rank table covering blanks and punctuation, then symbols, then digits, then letters. Each capital gets the same rank as its small letter, matching what I understand the collator's case handling to be. That equal weighting still needs a check against how `Collator()` configures strength, so case-only differences keep comparing as they do now. The fast comparison walks both strings rank by rank. At the first differing rank it returns -1 or 1. If one string is a prefix of the other, the shorter one sorts first. Returning the same -1/0/1 convention keeps callers unchanged.

The shortcut is only valid if ICU would be using root ordering for ASCII. If `SetCollationLocale` has set a locale, I skip it entirely, because tailorings can reorder even ASCII. Otherwise I need the locale ICU would pick on its own, and I must find it without calling ICU. I read `setlocale(LC_MESSAGES, nullptr)`. If that is null, "C" or "POSIX" (which is what it returns when the program never set a locale), I fall back to the environment: LC_ALL, then LC_MESSAGES, then LANG. I strip any codeset or modifier after '.' or '@'. I accept C, POSIX, anything containing POSIX, and "en" alone or followed by '_' or '-'. No locale at all counts as root. A name like "eng" or any other language goes to ICU. ICU settles its default once, so I compute this once in a static and keep it. That needs `<clocale>` and `<cstdlib>`.

I considered adding a separate ASCII compare function for callers to choose, but every caller would then have to know when it applies. Keeping the decision inside `AnsiCompareText` means nothing else changes. The decision needs both strings to be printable ASCII, so a tab, a newline or any UTF-8 byte sends the pair to ICU unchanged. The lazy load then happens as it does today. I'll also widen the loader comment to say ICU is only loaded by the first comparison that needs it.

Edge cases I'm watching: empty strings, which compare by length and so give 0 against each other and -1 against anything non-empty. Strings that differ only in case come out equal. A locale variable set to something like "en_US.UTF-8" or "C.UTF-8" is accepted after stripping. Once a process has called `setlocale` with a real locale, that locale wins over the environment. If the locale changes after the first decision, the cached answer is stale, just as ICU's default would be.

A test should compare the table against ICU's own collator for every ordered pair of printable ASCII characters, and for some multi-character strings including prefixes. That pins down the table's ranks, not just a few samples. It should also check that a non-ASCII or control-character input, an explicit collation locale, or a non-English locale still reaches the ICU path. Ideally it checks that sorting pure ASCII under an English or C locale does not load the ICU library at all.